The bus search currently looks up its controls by object name in the main window: the group boxes, the progress bar, the result panel and memo, the buttons and the Device ID combo box. It also disables the window's groups and sets the Device ID itself. This ties it to one layout and to widget names that mean nothing to a reader. It is hard to test, and it clashes with the window's move towards handing each feature its own controls. The search should receive its controls and the device selection directly. It should only announce what a running search keeps the user from, and leave the locking to the window.

Today the BusSearch constructor takes the window and the link. It resolves everything with need<> by name: grp1, grp2 and rzgrpbx5 into groups_, the search group and its progress bar, the result group and its plain-text memo, btn_s_close, and cbb_deviceid. It also connects btn41, btn42, btn_searchid, btn_s_close and btn5 to its slots. So the search knows the whole window's naming scheme. It reaches into groups that belong to other features in order to disable them. It writes straight into a combo box that the session also reads through its own selection callbacks. The comments on the slots and timers still refer to handler names like btn41Click and tmr_bootTimer, which tell a maintainer nothing.

The main window is being reshaped into a composition root. buildMainWindowLayout now hands back a views structure, and a DeviceSelection wraps the port list and the Device ID list. The search should fit that. I want the constructor to take the window, a SearchView, a DeviceSelection and the link. The window is still needed because closing it has to stop a running search through the event filter. The SearchView carries the search, show-result, cancel, result-close and result-cross buttons, the result text and the rest of the search's own controls. The quick search then picks its found Device ID through selection_ and no longer touches a QComboBox. The forward declaration of QComboBox can go, and the header includes ui/device_selection.h and ui/views.h.

For the groups, the obvious move is to pass the three group widgets in through the view. That would keep the search disabling controls it does not own. Instead I will add a Lock enum with three values. None means nothing is locked. Editing covers the strip and the equaliser page and is used by the quick search. EditingAndConnection covers those plus the connection group and is used by the full search. A lockChanged signal carries the value, and the window decides which widgets that means. The signal argument needs its full namespace-qualified type so that string-based connections and queued delivery resolve it.

Edge cases matter around ending a search. Every path that finishes a search has to emit Lock::None exactly as it previously re-enabled the groups. That means normal completion, the cancel button, closing the window via the event filter, and the start-up search. Otherwise the strip stays greyed out. The start-up search runs from startupSearchTimer, and its result panel still closes after 3 s through closeSearchResultTimer. The timers keep their object names in the implementation, so anything that finds them by name still works. Only the comments drop those names. The drag guard on the result text moves to view_.resultText's viewport, with pressOnSelection_ unchanged.

Elsewhere, the main window constructs BusSearch with views_.search (or its equivalent), selection_ and the link. It connects lockChanged to whatever enables and disables the strip, equaliser page and connection group. The implementation drops the need<> lookups, connects the view's buttons, and replaces every use of the removed members with view_ and selection_. I should check that the session's device index is now read through the same DeviceSelection, so the two agree.

A test should build a SearchView over plain widgets and a DeviceSelection over two lists. It should set a small address count and check several things: the full search emits EditingAndConnection and then None; the quick search emits Editing and then None; cancelling and closing the window also end in None. It should also check that a quick search whose probe gets an answer leaves that Device ID selected in the selection.